Merging a plain list of records into a database is slow on large lists. Today the list is first built into a temporary database, one bulk insert after another, and only then merged. The merge should go straight from the list. It must still give exactly the same queries, in the same order, and the same result as before. A name that appears more than once keeps the place of its first appearance and the values of its last, as bulk adding leaves it.

At present MergeList checks each record, builds a throwaway TDatabaseMgr, calls Insert with bulk set for every record, and then calls Merge on that database. Each insert finds its position by halving and then shifts the record list, so a large list costs a lot before any merging starts. I want the order that the temporary database would have ended up in, without building it. Bulk insert replaces a record of the same name in place. Among equal folded names it puts a later add before the earlier ones. So I keep one entry per exact name, holding a pointer to the last record and the folded name, and I remember the index where the name first appeared. A single sort does the rest: by folded name, and for equal folded names by descending first index.

Records read from a database file mostly come in that order already, so I check is_sorted before I sort. The unordered_map keys are string_views into the records, which stay alive for the whole call. MergeList then passes each entry to TMerge::Take with its folded name. That means TBulkAdded and InBulkOrder have to be declared in the header. A differential test should pin this down. It should merge lists that contain repeated names, names that differ only in spelling, and unsorted input. It should check that the queries and the final list match what the older path through a temporary database produces.